Most of the tooling code sits in one flat namespace, so helpers for local model export, the model cache, records, Steam discovery and the data tables all look alike at call sites, and a name can clash across subsystems. The table loaders are also filed under a vague name, `data`. We want each subsystem in its own nested namespace and the table layer renamed to match what it holds. The server-tree publisher in the tools namespace should keep building and behave exactly as it does now. Nothing in the published output should change.

This file lives in `velmora::tools`. It publishes viewmodels, agent parts and the server tree. To do that it calls a wide set of helpers: `armature_arguments`, `export_model_static`, `export_weapon_model_rigged`, `run_cli_export`, `build_local_model`, `archive_stamp`, `cache_key_dir`, `stamp_hex`, `write_json_atomic`, `model_result_to_json`, `sha256_of_fd`, `find_cs2_archive` and others. All of them are called unqualified. It also reaches the table layer through `data::`, both for loaders like `load_item_index`, `load_model_index`, `load_animation_index`, `load_agent_animation_index` and `paint_kit_table`, and for types like `ViewModelDefinition` and `ViewModelClips`. Today those unqualified names resolve because the helpers sit directly in `velmora`, which encloses `tools`.

The restructuring moves those helpers into subsystem namespaces: `local_models`, `model_cache`, `records`, `remote_assets` and `steam`. It also renames `data` to `data_tables`. Once they move, unqualified lookup from `velmora::tools` no longer finds them, and this file stops compiling. The `data::` references break as soon as the namespace is renamed.

I could qualify every call site, and that would make each origin explicit. But this file has many call sites, some of them inside lambdas passed to `exports.blob`, and the other converted files such as the vps stage runner and the local model builders take a different route. They put a block of using-declarations right after the namespace opens. I'll do the same here, listing exactly the names this file uses, so the function bodies stay untouched. Using-declarations, rather than using-directives, keep the imported set narrow and avoid the clashes the split is meant to prevent. The cost is that the list has to be checked against actual use. `clip_arguments`, `export_agent_model`, `prepare_exporter_dir`, `read_agent_animation_library`, `load_cache_entry`, `write_compact_json_atomic` and `saved_cs2_archive_path` all go in, and I still need to confirm each one is called somewhere further down the file. A stale declaration naming something that doesn't exist in its namespace will fail to compile, which at least catches mistakes.

For the table layer I'll write `data_tables::` explicitly rather than importing it. It reads clearly at the point of use and matches how the vps and local_models files now refer to it. Two declarations get longer after the rename and need rewrapping: `publish_viewmodel` and the `ViewModelClips` reference that picks between `legacy_clips` and `clips`. The reference keeps the same condition, `legacy && definition.legacy_clips`, so the legacy fallback is unchanged. The same holds for the `paint_is_legacy` calls, which still pass nullopt when `paint_index` is 0, and for the "-1"/"-0" model key suffix.

One edge case needs care. `records::PublishedComponents` and other `records::` uses were already qualified, and that still works because `records` resolves from inside `velmora::tools`. I import only the specific records functions used bare. I should also check that none of the imported names collide with anything in this file's anonymous namespace, such as `Exports`, `store_blob` or `build_item`. Where a collision exists, the using-declaration would make the call ambiguous or shadow something.

No behaviour changes, so the test is whether the build succeeds plus the existing server-tree publishing tests. A useful check is that a tree written before and after the change produces an identical index: the same version 2, the same revision, the same agent preset under "0", and the same per-item model keys for both legacy and non-legacy paints. The viewmodel output should still carry idle and inspect clips, plus draw and reload when they are present.